A test that restarts the program on data an earlier run left behind has to pass `nullptr, nullptr` just to reach the trailing folder argument of `host_options`. The folder is also tucked into the headless options, where its lifetime is easy to miss. A persistent folder should be given to the host directly, as a plain choice when building it.

Right now `host_options` takes an optional `folder` after `clock` and `timers` and copies it into `HeadlessOptions::folder`. An empty path there means the host makes a scratch folder and removes it with itself. Because the folder comes last, `SetUp` and the standalone runner write `nullptr, nullptr, folder`, and `restart` writes `clock_, nullptr, folder`. The same options struct carries both throwaway settings and a folder that has to outlive the host.

I'll drop `folder` from `HeadlessOptions` and from `host_options`. `HeadlessHost` gets a second constructor that takes the options plus a folder, and its comment says that folder outlives the host. The one-argument constructor keeps making a scratch folder. Callers in `KilledAfterConfirmation`'s `SetUp` and `restart` and in the runner's `main` move the path to the constructor. The host's implementation file still needs a look so that the scratch path and the given path are kept apart and only the scratch one is removed. A restart test should show that a wallet made by the first host is still there for the second host on the same folder.